Clicking the refresh-tree button a second time while the tree is still being rebuilt corrupts the rebuild. The long rebuild lets window messages run so the window stays responsive, and that also delivers the user's second click, which starts another rebuild on top of the first. The result is a tree filled twice or left partial. A click that arrives during a rebuild should be ignored, so the tree is built exactly once and completely. Input that arrives during long operations should wait until the operation finishes. This matters most for large trees, where a rebuild takes long enough that users click again.

Today `Tmainform::Pump()` throttles itself to `kPumpIntervalMs` and then calls plain `QCoreApplication::processEvents()`. That runs everything, including mouse clicks on the refresh button. `refreshtreetoolbuttonClick` has no guard, so a click that is delivered inside a rebuild re-enters `ReLoadTree` or the cache path while `data_tree_` is halfway through filling `tv`. The nested rebuild clears or refills the widget, the outer one then carries on with stale state, and the result is a double load or a truncated tree.

I will fix it in two places. First, `Pump` passes `QEventLoop::ExcludeUserInputEvents`, so repaints and timers still run but clicks and keys are queued until the long operation returns. Second, the slot returns early when `data_tree_->Busy()` is true. That covers any path that still gets a click through, such as a synthetic click or another message loop. I could rely on the guard alone, but then every other user action during a rebuild could still re-enter something. Excluding input at the pump keeps the whole window inert, which is what a modal long task should do. I could rely on the exclusion alone, but that would leave the slot fragile.

A test has to pin this down. I build about 3000 folders, 30 at the top and the rest spread under them, so the rebuild is long enough for `Pump` to actually run. I wait past the pump interval first so the throttle doesn't swallow the first pump. From a zero-timer that fires inside the rebuild, I simulate a real mouse click only if the tree is still busy. A `clicked` connection records that the click really landed while `Busy()` was true. After the outer click returns and events are processed, the test checks two things: `Loads()` went up by exactly one, and the tree holds 3001 items, meaning all folders plus the top node. `QTest::mouseClick` sends the event directly, so it bypasses the pump's input filter. That is exactly why the `Busy()` guard is still needed.

Separately, page constants move out of `Tmainform` and `EntryDisplay` into a shared `Page` enum with `PageIndex`. The `refreshTree` assertion in this file and the assertions in the other tests switch to `PageIndex(Page::TreeTop)` and its sibling values, and the includes follow.